The print monitor uses some of the same front-end skins as the map, the bill view and the ordering grid, but at different sizes. The station key (136) has to fill the whole place of a station without ports. Keys 139, 141 and 147 and the port boxes 189 and 191 are drawn 40 rows high there, against 39 elsewhere. The job panel (207) is missing altogether. Each of these skins should come out at the size the print monitor needs, and should still look exactly as it does today on the screens that show only its top rows. No screen should show a cut edge.

Today every entry in the table built by BuildTable has one width and one height, and DrawSkin paints a key over that whole height. FillShaded grades the rows from the top percentage to the bottom one. It then frames all four sides with a one-pixel edge, and DrawSkin adds a highlight inside the top-left on raised keys. The shared keys are generated at 39 rows (136 at 175×39), so the print monitor gets a picture shorter than the space it fills. Probably its last row or rows show nothing useful. Skin 207 is not generated at all, so the print monitor's job panel has no bitmap.

Simply raising the heights would fix the print monitor and break the others. The map, the bill view and the ordering grid draw only the top 39 rows. If the gradient ran over 40 or 120 rows, their top 39 rows would be a different shading. They would also have no bottom edge, because it would sit below the rows they show. I want one bitmap that reads as a whole picture at both heights. So I am adding a key_height field to SkinSpec, where 0 means the full height. KeyHeight returns it only when it is positive and below the height. FillShaded takes the height to shade and frame instead of always using skin.height. The key look then covers exactly the old 39 rows, frame and highlight included, and the highlight's test and extent use that height too. Below it, FillPanelBelow lays a flat panel in the skin's own colour, framed on both sides and at the bottom with the same −55 edge. It returns at once when there is nothing below. For the 40-row skins the panel is a single row, so it is just a second bottom frame line, a slightly thicker edge. For 136 at 120 rows it is a real panel. That fits its role as a station's whole place in the print monitor.

Backgrounds and rows keep their look. They pass skin.height explicitly with the same percentages as before, and they never read key_height.

189 and 191 come out of the loop that fills in the group ranges, which knows only width, height, colour and kind. Rather than widen that group description for two ids, I will patch them after the loop to height 40 and key_height 39. This happens before the sort, which is harmless either way since it orders by program and id. 136, 139, 141 and 147 get their new sizes directly in their literal entries, along with a note on which screen uses which rows. 207 is added as a Background of 300×100 in kBar.

The tests need updating. The size table takes the new heights and adds 207, plus 189 and 191 at 40×40. The unused range 203–210 splits so that 207 counts as used. A new test should pin down the core promise for every skin with a key_height. First, its top key_height rows are pixel for pixel the same as drawing the same spec at key_height with no panel. Second, the last row is entirely the frame colour taken from the shorter key's bottom edge. Third, both side columns from key_height down are that frame too. Where the panel is more than two rows, its middle should decode back to exactly the skin's colour through ColorFromPixel. That also checks that Shade at 0 leaves the colour untouched. The test should count these skins and expect six (136, 139, 141, 147, 189, 191), so that a skin losing or gaining a key_height by accident is caught.

I still need to look at the screen code to confirm that the print monitor reads these ids at the new sizes. The other screens should keep blitting only the top 39 rows rather than stretching the bitmap. A stretch would undo the whole point.